The OFX render benchmark reports only wall-clock time for each side: our wrapper, the direct render, and the required steps done by hand. On the GL road the rasteriser runs on other threads, so we cannot tell how much of our ratio over direct is the host's own CPU work on the calling thread and how much is waiting on the rasteriser. The benchmark should also report each side's calling-thread CPU time. On the GL road it should state our extra calling-thread work as a share of the direct render. The timings also need to be stable once the rasteriser has warmed up.

Today RotatedTimes calls each of the three lambdas once outside the timing. It then rotates through ours, direct and floor on every iteration, adding up steady_clock wall time per side into a std::array<double, 3>. BM_OFXRender turns those sums into ours_us, direct_us and floor_us, the ours/direct ratio and the floor ratios. Wall time alone mixes two things on the GL road. One is the CPU the wrapper spends on the calling thread. The other is time spent in glFlush/glFinish waiting for the software rasteriser's own threads. A ratio above the goal could come from either, and the numbers give no way to tell which.

The calling thread's CPU time separates them. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only work the calling thread does, so the rasteriser's worker threads are left out. I'll add a small helper that returns that as seconds. I'll read it around each timed call next to the steady_clock reads. Process CPU time would be the wrong measure here because it would pull in the rasteriser threads, and per-thread CPU is exactly the host's own share. That needs <ctime>.

I don't want a second rotation loop or a parallel array passed by reference, so RotatedTimes will return a small struct holding a wall array and a cpu array. The existing code keeps working by binding times to measured.wall, which leaves the current counters, ratio and Record lines unchanged. New counters ours_cpu_us, direct_cpu_us and floor_cpu_us report per-iteration calling-thread CPU in microseconds, the same way the wall counters are scaled.

The single warm-up call is not enough. The rasteriser builds some of its code only after a few draws of the same kind, so the first timed iterations would carry that cost. I'll run the three paths six times each before timing starts. That is a plain loop over the same calls and should leave nothing behind that changes the timed work.

The derived figure is (cpu ours − cpu floor) / wall direct: the wrapper's extra calling-thread work over the steps by hand, as a share of the direct render. That says how much of the ratio the host's CPU time explains, and the rest is waits on the rasteriser. I'll record it only when road.openGL is set. On the CPU road the two sides split their pixel work between the calling thread and other threads differently, so the difference would mean nothing. The division keeps the existing guard: it gives 0 when times[1] is not positive, as the other ratios do. The difference can come out negative if ours spends less calling-thread CPU than floor. I'll report it as it is, not clamp it, since that is information too.

To check it, the output should show the three cpu counters on both roads, and the extra Record line only for GL road names. On the GL road, each side's cpu value should be no greater than its wall value, since it counts only one thread. The existing ratio and goal handling, the skip on a failed render, and clearing g_bench should behave as before.